The shared key-translation header defines key state bits under the same names as Windows' own macros, such as SHIFT_PRESSED, LEFT_CTRL_PRESSED and ENHANCED_KEY. Any file that also includes <windows.h> can therefore fail to compile or silently get a different definition, depending on include order. The bits should keep their values but under names that cannot clash.

Right now the shared header declares RIGHT_ALT_PRESSED through ENHANCED_KEY as inline constexpr uint32_t globals. On Windows these same names are macros from <windows.h>. When <windows.h> comes first, the preprocessor rewrites the shared header's definition, and the Win32 keyboard and console code includes both. I keep the values (0x0001 … 0x0010, 0x0100), since the translation tables and the console's own records depend on them matching Windows' bits. I put the constants in a key_state namespace and drop the _PRESSED/_KEY suffix. A namespace alone would not help, because a macro ignores scope; the unsuffixed names are what avoid the collision.

Every user has to move over. That means the Emscripten key_event handler here, where state for shift, left and right ctrl/alt and the 0xE0-prefixed enhanced keys is built, plus modifier_column, translate_key, key_state_mask, the console's kStateBits masks, and the test aliases. I should grep for any leftover old names outside Windows builds. The existing KeyTranslate cases, such as right Alt+F4 giving 27647, should keep passing unchanged, which pins the bit values.